Resource loading can only read from the single globally configured resource folder and zip. Some callers need to load a named resource from a different folder or archive without changing the global settings. The existing lookup rules should apply unchanged, and existing callers should keep working.

Right now UiReadResource takes just a name. It clears the output, rejects empty names and reads absolute paths directly. For anything else it fetches the folder from UiGetResourcePath() and the zip from UiGetResourceZip(), then tries the zip entry path. So the source is always whatever global state is set. A caller with its own bundle would have to swap the globals, read, and swap them back. That is fragile and easy to get wrong.

I'll move the body into a variant that takes folder and zip as parameters. UiReadResource then becomes a thin wrapper that passes the current globals, so its behaviour should stay the same. The empty-name check, the absolute-path shortcut and the zip entry handling all stay inside the shared body. That way both entry points behave the same. The new function needs a declaration in the header.

Tests should cover two things. First, UiReadResource still resolves through the globals. Second, the explicit variant reads from the folder or zip it is given, including an empty zip.